The conclusion of the power staircase in the demonstrator page is drawn in pure red (255, 0, 0) on white. That is too close to its background in colour to read well. It should be a darker red that still reads as red but keeps enough contrast. The demonstrator test should then expect the darker shade.

Today DemonstratorPage::buildFigure paints lblResultatExp and the raised exponent lblExpRaised with paintColours(…, QColor(255, 0, 0), Qt::white). Pure red on white falls short of the contrast the window sweep is now meant to check alongside clipped text. I keep the hue and only darken it to (192, 0, 0). Recolouring to another hue would change what the figure teaches, since red marks the result. Both labels change together so the exponent and its base still match. The concatenation colours also use pure red, but I leave them for now; whether they pass the check still needs a look.

The powerStaircase test in tst_DemonstratorPage compares the WindowText colour of lblResultatExp with (255, 0, 0). It has to expect (192, 0, 0) now. Its checks on text, placement and visibility stay the same, so it still pins down that the exponent sits above the result and the conclusion shows.